When a QUERYEXT request carries an ASSQ value too large for the archive library's buffer, the server refuses it before the parse has read the request's type. Because of that, the refusal does not reach the client as a QUERYEXT error reply. The client should get the normal QUERYEXT error result, with a message naming that buffer bound, so it can tell what went wrong.

`RefuseRequest` answers a `ComLimitError` by passing `Error.Type()` as the command to `AnswerFailure`. That type is known only once the parse has read it. A value that overflows the archive library's buffer is refused earlier, so the type is empty. Per the documented behaviour, a command without an error reply then gets only the internal server error line instead of the `<RESULT><Result=ERROR>` answer. `ServeRequest` already has the request's first tag in `read.Command` when it catches the error. I will pass that in as `Command` and use it only when `Error.Type()` is empty. Refusals that did carry a type still answer under it. I prefer this to making the limit error learn the command itself, because the thread already holds the tag and the fallback touches one call site. The declaration's comment needs a line explaining `Command`.

The test extends the never-fits case with an ASSQ of 10,000,000 'v' characters. It pins the exact reply: "ASSQ too large for the archive library's buffer (10000005 bytes with its name, at most 9999999)". Where that bound and its wording are produced still needs a look, since `RefuseRequest` itself only builds the decoded, never-fits and memory messages. After this second exchange I check directly that `RequestMemory.Used()` is zero, in place of the earlier eventual wait. That assumes the memory is given back by the time the reply is read, which I should confirm holds.